Opening a long book takes too long to show its first page. The unpacker reads the whole table of contents and book details before it reports the first page as ready, and a long book's navigation can take longer to read than its first page takes to show. Listing the archive's entries and finding entries by name are also slow when a book has thousands of entries. The first page should appear as soon as it is unpacked, and the contents tree and chapter should fill in afterwards. A page whose position only the contents can give should still wait for them.

Today `Uncompress::unpack` lists the archive through `UnpackPlan::list`, then calls `readBook`, and only then waits for `plan.firstPageOut()` and emits `firstPageOut`. `readBook` builds its own `EpubReader`, reads the package and encryption, and marks the package, the first page and what that page names as wanted. Before it returns, though, it also calls `readNavigation` and fills `contents` and `details`. So the first-page signal cannot fire until the whole navigation has been parsed. On a long book that is the slowest part, and the page is already on disk long before it is reported.

I'll split the work into two methods. `readBook` keeps the package and first-page work. A new `readContents` does the navigation. Both need the same reader, so `unpack` creates the `EpubReader` once and passes it in. After `firstPageOut` is emitted, `unpack` runs `readContents` and then emits a new `contentsRead` signal so the window can fill the tree. I considered reading the navigation on another thread. But the reader works on the one open `QuaZip` that the extraction threads don't share, so running it in order after the first page is simpler and costs the first page nothing. The test needs to hold the program exactly between those two steps, so I add a static contents hook next to the existing entry hook and call it just before `readContents`.

The listing is the other cost. Each step through `unzGoToNextFile` and `unzGetCurrentFileInfo64` is a dozen small seeks and reads, and a book has thousands of entries. When the archive is mapped, I can read the central directory headers straight from the bytes. I'll still let the library go to the first file and report its position, info and name. I only take over if my own parse of that first header matches the library's on crc, flags, method, sizes, attributes, name, extra and comment lengths. If it doesn't match, the mapping's offsets are not the library's, for example because bytes precede the archive, and the library keeps walking. Every read goes through a bounds check on the mapping. ZIP64 sizes and the local offset come from the 0x0001 extra block in the same order the library uses. I also honour the library's end-of-list rule: a count of 0xffff may have overflowed, so it does not end the walk early. The positions I hand out have to be ones `unzGoToFilePos64` accepts later.

The third cost is the reader finding entries by name. I expect it goes through QuaZip's search, which probably walks the directory from the start each time. I'll give the reader a locator that uses the positions already listed. It maps lower-case names to the first entry with that name, so it finds what QuaZip's case-insensitive search would find. It returns false when the name is not one to write, so the reader falls back to its own lookup. If any entry name reaches `QuaZip::MAX_FILE_NAME_LENGTH`, QuaZip's search would not match it the same way, so the locator turns itself off. `goToFirstFile` has to run before the jump, because QuaZip only treats a file as current once it has moved there itself.

Other parts of the program have to change too. The main window now has to handle contents that arrive after the page. It must fill the tree, map files to chapter ids, and set the view's chapter. The web view must pass annotations once the chapter id turns up for a page that is already loaded, not only on load. A first page that depends on the contents, such as a requested chapter or a saved chapter whose page URL is stale, must wait for `contentsRead`.

The test should hold the contents hook and check each case. The spine's first page and a saved page should load while the hook is held, with an empty tree and no file-to-chapter map. A requested chapter, and a saved chapter without a usable page, should not load during that time. After the hook is released, the tree should fill, the expected file should be shown, and `currentChapterId` should be the expected chapter.